The register window cannot be made narrow. On a small screen or a half-width window it stays wider than the screen, because the footer refuses to shrink. The status message and the key-hint line both keep their full length, and the grid's text columns do not adapt. A narrow window should still fit. Status refusals should wrap, the key hints should be cut short, and Payee, Category and Memo should share whatever width is left. When even that is too tight, the grid should scroll sideways and the columns should stay readable.

Today the footer puts m_statusLabel, a stretch and m_hintLabel in a row. Both labels are plain QLabels with no wrapping, so their full text width becomes the footer's minimum, and that minimum holds the whole window wide. I make the status label word-wrap and give it stretch factor 1 in place of the separate addStretch, so it takes the spare room and wraps a long refusal. I make the hint label an ElidedLabel so it truncates rather than demanding width. I keep the hints on one line instead of wrapping them too, because a footer that grows taller each time the window narrows would be worse than a clipped hint line. I still need to check that ElidedLabel exposes the same setStyleSheet and objectName behaviour the hint label uses now.

For the grid, the table view gains fitTextColumns, which it calls on resize. Here, reload() also has to call it right after toggling MemoColumn's visibility for two-line mode, because hiding Memo changes how many text columns share the space and no resize event fires. The call belongs after setColumnHidden so the hidden state is already current. Tests should check that the window's minimum width no longer follows the hint text's length, that the status label wraps, and that switching two-line mode on a narrow view leaves the remaining text columns at the fixed minimum rather than squeezed.